The tool only treats five kinds of file as video: .mpg, .dat, .wmv, .rmvb and .avi. Many karaoke collections now hold .mkv, .mp4, .ts or .vob files, and those are skipped entirely, so no KSC file is made for them. Users should be able to name extra video extensions, both in the window and on the command line with --ext. Extensions are typed loosely, like "mkv,mp4" or "*.MKV; .ts". Anything unusable, including KSC itself, should be refused with a clear Chinese message. The five built-in kinds must keep working as before.

Today IsVideoFileName takes only a name and checks it against the fixed kVideoExtensions table, folding ASCII case. ListVideos and the tree walk call it through ListOne, so nothing outside the five masks ever reaches the listing. kVideoMasks is a fixed string that the window shows. There is no way to widen the set without changing the table.

I plan to carry a small VideoExtensions value that holds only the added extensions, in lower case with their dot. It gets passed down through ListVideos, TreeWalk and ListOne into IsVideoFileName. I keep it separate from the built-in five rather than folding everything into one mutable list. That way a default-constructed value means exactly today's behaviour. It also lets IsVideoFileName keep its old callers through a default argument and the existing ListVideos overload keep its signature beside a new overload, and callers that don't care stay untouched. VideoMasks(extensions) appends "*.ext" masks after the five, so the window can show the effective masks. VideoExtensionsText turns the value back into the "mkv,mp4" form for saving or display.

The parsing lives in one ParseVideoExtensions so the window and the --ext option agree. The rules are as follows:
- Separators are ",", ";" or blanks.
- An optional "*." or "." is stripped from each word.
- Each word must be one to ten ASCII letters or digits.
- Duplicates and any of the five built-ins are kept once and silently dropped from the added list.
- Empty input or bare separators give an empty list, not an error.
- A bad word yields an error that names it, and the list comes back empty rather than partly filled.
- "ksc" in any case gets its own message, because listing the tool's own output as video would be nonsense.

Edge cases to watch: ".", "*.", "*.*", a slash, non-ASCII text, an eleven-character word, and "a.b" all have to fail. Matching is by suffix, so "a.mkv.part" must not count, while "a.b.Mkv" must. For --ext, repeated options accumulate. Argument parsing and the window both need wiring, and that code still needs a look.

Tests should pin down several things. Added extensions match case-insensitively and the five remain matched. VideoMasks output is exact, both with and without additions. The parse table covers the typed forms, the dedupe and the empty inputs. The exact error strings are checked, and a bad parse gives an empty extension list. A listing in a temporary folder picks up .mkv and .MP4 only when they are asked for, and still ignores .ts and the KSC file.